The limiter's per-sample work costs more than it should, and the all-pass sections in its phase-splitting network are part of that cost: every section moves all four stored values on every frame. The output must stay identical for every delay from 1 to 4.

Today `process()` reads `history[delay - 1]` and then shifts `history[3]` down to `history[0]` before writing the new stored value. That is four vector moves per section per frame, and the limiter runs a whole chain of sections for every sample. I want to store the values in a ring of four instead, so each frame writes one slot and reads one slot. The read slot is `(frame - delay) & 3`, which holds the value stored `delay` frames ago. The write slot is `frame & 3`. When delay is 4, both are the same slot, so the read has to happen before the write. The frame counter is unsigned, and 2^32 is a multiple of 4, so masking with 3 stays correct when the counter wraps.

I could keep a write index inside each section. Instead, the owner passes the frame number, because all sections advance on the same frame. One shared counter, incremented once per sample in `processSample`, is cheaper than one index per section. That means the owner needs an `allpassFrame_` counter. It is reset to zero in `prepare()` next to `rebuild()`. I still need to check whether `rebuild()` actually clears the history, and whether `reset()` should also reset the counter. A test should feed the same input to the old shifting form and the ring form for each delay from 1 to 4, and check that the outputs match exactly over many frames.